The up-down control behaves unlike the system control it imitates. Changing its range snaps the position, and the set-buddy-int buddy, into the new range at once. Reading the position also ignores a number the user has typed into the buddy. Both should match the system control, so that code ported from it keeps working.

Right now SetRange32 stores m_lower and m_upper and then calls SetPos32(m_position). That clamps the position and, with set-buddy-int, rewrites the buddy's text. The system control does neither. It leaves both as they are until the next step clamps. GetPos32 is a const inline accessor that returns m_position, so anything the user typed into the buddy goes unnoticed until some other path reads it. I drop the clamp from SetRange32. I make GetPos32 non-const and have it call ReadBuddyInt before returning m_position, so a valid number in the buddy becomes the position first. Clamping inside GetPos32 instead would repeat the old mismatch. Callers that relied on const access to GetPos32 will need a look.

Tests should pin down several things. After SetRange32 to a range that excludes the current value, the position and the buddy text stay unchanged, and the next step clamps. With set-buddy-int, typing a valid number into the buddy makes GetPos32 return that number. Typing invalid text leaves the previous position. The header comments also need updating to say this.